When `minimal` meets bad input partway through the queries, it still writes the answers it computed before the fault. It also replaces any earlier `minimal.out`, so a failed run leaves a fragment that looks like a real result. The same happens when a write fails on a full disk or over the file size limit.

A failed run should be all-or-nothing. It should write no answers at all, and an output file from an earlier run should stay exactly as it was. The tests should describe that contract instead of the old "keep earlier answers" one.

Today the tests for `minimal` are built around partial output. `ReportsBadInputAndKeepsEarlierAnswers` gives each bad input an expected output as well as a message. For "abc\n3\n1 3\n1 2\n", for example, it expects "2\n1\n" to survive next to the error. The random test `MatchesACursorWalkOnRandomWords` sometimes adds a bad query at every place in a batch. Its comment says every answer before that query must be written ahead of it. `ReportsUnusableFiles` also passes an expected answer to `expect_file_size_limit`, `expect_stops_leave_no_partial_output` and `expect_full_disk`. For the full disk it appends a bad "0 0" query after 30000 good ones, so that the failed write comes before the parse error.

That contract is the problem. A reader of `minimal.out` cannot tell a truncated answer set from a complete one. Meanwhile the output from an earlier good run is already gone. So I want every failure, whether it comes from input, the size limit, a stop or a full disk, to leave the output as it was before the run. The shared helpers are moving that way. They now keep `earlier_answer` ("an answer from before\n") in place, and `files_in` lists the folder so stray files can be checked. The other programs' tests switch to `expect_stops_leave_the_output_as_it_was`. So `minimal` has to follow, and probably write its answers elsewhere and put them in place only once everything succeeds. I still need to check how the program does that.

I could keep the per-case expected output in the bad-input table and set it to "" everywhere. But that still says "some output file exists and is empty", which is the wrong thing. It is better to drop the field and call `expect_failure` with only the message. Then the helper decides what "untouched" means, and every program is held to one definition.

In the random test, a bad round still checks the exact error text. It then asserts that `outcome.output` is empty, meaning no file, and skips the answer comparison, since there is nothing to compare. The comment changes to say that the bad query leaves no answer at all. Short and whole last batches still matter. They now exercise the point where the answers become visible rather than the partial writes.

In `ReportsUnusableFiles` I keep the 30000 "1 12" queries, about 90 KB of answers. That is large enough that the size limit and a full small disk strike mid-output. The expected answer string goes away, because nothing may be kept. The full-disk input no longer needs the trailing bad query or the count of 30001. The write failure alone must now leave the earlier output intact, so the input becomes plain 30000 queries.

The bad-input table also needs its range messages brought in line with how the program bounds a query's positions. A bad first position such as 0 stays "outside 1..6". A bad second position, 7 or -1, is reported as "outside 0..6", so the message names the range that value is actually checked against.

The tests should pin down:
- the exact error text for each case;
- no output on failure in the random test;
- an earlier output left byte-for-byte unchanged, with no leftover files, under the size limit, on stops and on a full disk.